When a proxy refuses the CONNECT tunnel, Python users catching the TransportError exception cannot tell which status the proxy answered with. The C++ error now records it, so the Python exception should carry that answer too, so that scripts can react to a 403 or 407 from the proxy.

The translate function maps each C++ exception to a Python one by passing a dict of attributes to raise. For TransportError the dict holds code, kind (passed through toString) and attempts. The C++ TransportError now carries proxyStatus(), a long that is 0 unless a proxy refused the tunnel. Its new kind values, proxyRefused and replyTooLarge, already reach Python as strings through toString, so nothing extra is needed for them. The status itself is missing, so I add it to the dict as "proxy_status", in snake_case like the other keys.

I pass the value as it is, 0 included, and do not map 0 to None. That keeps the Python attribute in line with the C++ accessor's contract. HandshakeError has no proxy status accessor, so its dict stays as it is. A test should force a proxy refusal and check two things: kind is "proxyRefused" and proxy_status equals the proxy's answer. It should also check that an ordinary transport failure reports 0.